The integer, float and set test harnesses each define their own nearly identical per-block checker that logs block and check names to Test::olog and reports the first failure with the block, problem and assignment. The copies already differ slightly, and a fix to one has to be made by hand in all three. There should be one shared implementation, with the report format unchanged.

Right now this file's anonymous namespace defines a Checker. It holds a reference to an Assignment and a block name. Its constructor resets olog and writes "Testing:" when opt.log is set. fail() writes the FAILURE report, appends the assignment when a_.has_more(), and always returns false. check() logs the check name first, then runs the problem lambda. The float and set harnesses carry copies that differ only in the assignment type (SetAssignment for sets) and, for floats, an extra `clear` constructor flag that defaults to true. The duplication exists only because the assignment type differs, so I'll move the class into a template, BlockChecker<A>, in harness/checker.h. Each file keeps the local name through `using Checker = BlockChecker<...>`, and plain_checks and the other call sites stay untouched.

The float variant needs care. The template must still accept the optional `clear` argument, or the float callers that pass false need a look. The assignment type also has to provide has_more() and stream output. A test should confirm that the log text on a failing check is byte-for-byte the same in all three harnesses, both with and without opt.log.